The Hi/Lo interval picked in a chart pane's right-click menu does not stick. A newly opened chart does not start from the default higher interval for its own interval. A choice from the Hi/Lo submenu is not reliably what the high and low lines read, and it is not kept in the saved desktop layout, so reopening a layout loses it. A chart should start from its interval's default higher interval. Picking an entry should drive the high/low lines, show as checked the next time the menu opens, and be written to and read back from the saved layout.

Today the pane-menu test for a month chart expects the Hi/Lo submenu to hold only "None" and to show it checked straight away, with the item titled "Hi/Lo interval (None)". That means a fresh chart has no highest interval at all. On the frame-set side, SaveToXML writes the "params" node without the highest interval or the intervals list, and LoadFromXML reads neither. InitChart sets the model and rebuilds toolbar menus but never tells the body which interval the window runs at. So nothing can pick a sensible default, and nothing can persist the user's pick.

I plan to keep the highest interval on the frame set. SaveToXML writes it as a "HigestTimeInterval" attribute on params, next to the intervals list. On load, the intervals list is read first, then the highest interval. If the attribute is missing, the value falls back to DefaultHigherInterval of the window's interval. A sentinel of -2 means a window rebuilt for another interval keeps what that interval remembers. InitChart then applies the window interval once the body is built. I prefer this over a global setting because the choice belongs to each chart and has to travel with the layout. Reading it only from the model would also lose it on save.

The month chart is the edge case. Its default is the day, which ranks below a month and so is not offered. The submenu then shows "None" unchecked and the plain "Hi/Lo interval" title. Triggering "None" and rebuilding the menu should show it checked with "(None)" in the title. A second test sets the day and week interval flags and opens a 60-minute chart. It triggers the "HiLo_7" action and checks three things: the model's HighLowInterval is 7, the action is checked on a rebuilt menu, and SavePlacementToXML writes HigestTimeInterval 7 under FrameList/params. The test probably needs the candle-intervals header for the interval helpers.